Whether the kept totals can be trusted after an unclean end, along with the waiters for the background check, is currently looked up from the connection alone. Journal stretch figures should instead consult what the current run knows of this particular book's totals. A connection that has no book object should fall back cleanly, and tests should be able to hold and reset that knowledge themselves.

Today TJournalStretches takes only the kept stretch rows. Its Compute asks MasterTotals::AwaitedJournalSum(db) and MasterTotals::InPlace(db) whether the totals can be used, so the answer hangs on the connection and on nothing the caller passes. I want that knowledge to live in a per-book object the run owns, which I'll forward-declare here as TKeptTotalsTrust. The constructor then takes a pointer to it, stores it, and Compute hands it to those MasterTotals calls. I'm using a pointer rather than a reference because a connection with no book object has nothing to give, and null has to be accepted downstream. Removing `explicit` is fine now that the constructor takes two arguments.

Every construction site needs updating. TKouzaSyukeiData, TNenSyukeiData and TYosanJissekiData pass m_book.keptTrust, and the fromKept test helper gains a trust parameter. In the master-totals tests, each test should hold its own trust and forget it in init, so one test's verdict never leaks into the next. The tests should confirm that Compute still refuses totals that aren't in place, and that after Ensure the kept figures match the lines.